Today anyone who can sign in can post a message with any name in the body's `sender` field. The server takes the name as sent, so a person can write in someone else's name. A person signed in through a login session should only be able to send as their own username. API tokens are shared by runners, seats and the CLI, so they should keep naming the sender freely.

At present SendMessage reads the message JSON and passes it straight to the store's SendMessage. The only refusals after ReadJSON come from the store, for unknown addressees, malformed addresses and duplicate ids, and each answers 500 with its text. The header comment even says no name is compared with the caller, because seats share credentials. That holds for API tokens. It does not hold for a login session, which belongs to one account and has a username. I'll take the caller from PrincipalFrom(r) and use IsLoginSession to tell sessions from tokens. If a session's `msg.sender` differs from `caller.name`, I'll answer 403 with a message naming both values. Claiming and reporting on tasks get the same rule, so the four handlers behave alike.

The check runs after ReadJSON, so a malformed body still fails the way it does now, and it runs before the store call. Tokens pass unchanged. The header comment must be rewritten so it no longer says names are never compared. Tests should cover three cases: a session sending under another name gets 403 and nothing is stored, a session sending under its own name succeeds, and a token sending under any name succeeds.